In the own-entry form of the animal products list, the unit labels beside N, P and P2O5 always read "kg/t". When the product kind is switched to "Tiere", they should read "kg/t Lebendgewicht", so the figures entered for animals are not misread as per tonne of product.

The unit labels beside N, P and P2O5 probably get their text once when the form is built and never change when cbbProduktArt changes. The header forward-declares QLabel and includes QPointer, which suggests label pointers are kept in the per-list data. I want the unit text to follow the chosen kind. I will keep the guarded label handling inside the implementation file, which gains its own QPointer include (its functional include moves below the Qt ones). The header can then drop both the QPointer include and the QLabel declaration, so users of the header stop depending on them. Whether anything else still relies on those two needs a look. I am also correcting the comment on detail: a list with only a shipped or only an own entry, such as other materials or animals, has that one page.

The test for the animal products case collects every QLabel whose text starts with "kg/t". Before the kind is chosen, it expects exactly three labels reading "kg/t". After choosing index 0 ("Tiere"), it expects three labels reading "kg/t Lebendgewicht". The prefix filter matches both texts, so it catches any label left stale or duplicated. The test needs a QLabel include. Switching back to a non-animal kind should probably restore "kg/t", and that is worth covering as well.